Every screen-test fixture carries its own copy of the same helpers: find a view by identifier, tap it, and pump until a condition holds. The copies differ quietly. Some assert while others return bool, some advance the clock while others only pump, and timeouts vary. The screen-test base should drive the window through the one shared driving helper that the view-layer tests already have, so tests read alike and fixes land in one place.

The base fixture `ScreenTest` defines its own static `byId`, which wraps `kit::Automation::findByIdentifier`. Its `tapId` asserts the view exists, taps it and then advances 0.05. Its `pumpUntil` loops against a real-time deadline of 10 seconds by default, advancing automation by 0.02 and sleeping 2 ms between steps. Sibling fixtures such as the edit, share and web screen tests each keep their own variants as well. The helper header already has a `Driving` struct meant for fixtures to inherit beside their test base, so the duplication is not needed.

I will move `Driving` into its own `Driving.h`, make `ScreenTest` inherit it as `protected uitest::Driving`, and delete the local `byId` and `pumpUntil`. That also removes the need for `<chrono>` and `<thread>` here. The one thing worth keeping is tap-then-settle. I will keep it under a different name, `tapAndSettle`, instead of shadowing `tapId`. `Driving::tapId` returns bool, and hiding it behind a void, asserting version of the same name would bring back the ambiguity I am trying to remove. `tapAndSettle` will do `ASSERT_TRUE(tapId(id))` and then advance 0.05.

The semantics need care. The old `pumpUntil` here advanced the clock on each step, but `Driving`'s waiting may only pump the main queue. I probably need to check each caller and move the ones that depend on the clock to an advance-until form. Callers that used the old void `tapId` and relied on its 0.05 settle must switch to `tapAndSettle`. The existing screen tests passing unchanged in behaviour is the real check. A failed tap should still stop the test with the identifier visible in the message.